Level data is copied into several places: the level names here, the JSON level members and their lengths, the console labels and colours, and the accepted spellings in level parsing. Each copy is kept in step with the others by hand. A level's name, label or spelling should be defined once so these copies cannot drift apart.

This file keeps its own kLevelNames array, trace through nolevel, indexed by level_index(). It keeps "disabled" apart as kDisabledName, and name_of picks between the two. The JSON member tables, the console labels, the colour offset from kTraceColor and the parse list each repeat the same levels in the same order. Nothing but hand care keeps them aligned. I'm moving everything onto one level table with a row per level and a separate disabled row. The row holds the name, label, colour slot, short and verbose members, and extra spellings. level_row(level) resolves a row the way level_index did for unknown codes, which fall to info, but 127 goes to disabled.

Here name_of then just returns level_row(level).name. I'm keeping the existing static_asserts, because they pin the edge cases: name_of(127) is "disabled", and 7 and -2 map to "info". The include changes from shared.hpp to level_table.hpp. I should check that the core header still supplies TEVRA_LEVEL_DISABLED, or whatever else this file relies on.